When the user cancels an install, the install log records it as a failure. It writes "end: failure, error 1223" and the system's text for ERROR_CANCELLED, as though the step the install stopped at had broken. Anyone reading the log after a cancel is misled. The log should say in plain words that the user cancelled, and whether nothing had been changed or every change was undone.

At present the log observer's finish handler writes a success line and returns only when the result is success. Every other outcome, a cancel included, goes on to LogFailure. The cause text comes from the outcome's cause if there is one, otherwise from "the install was cancelled". Its line breaks are flattened, a note on undoing is added, and the error number is the cause's error or ERROR_CANCELLED. So a cancel comes out as "end: failure, error 1223 (...)". I'll give InstallResult::Cancelled its own branch before the failure path. It writes "end: cancelled by the user; " followed by "nothing had been changed" when outcome.changed is false, "every change was undone" when it is true, or the undo failure's cause when not everything could be undone. The undo failure's cause is put on one line. Since I'm flattening newlines in a second place, I'll move that loop into a small OneLine helper, and the failure path uses it too.

The test should build a Cancelled outcome whose cause carries ERROR_CANCELLED, just as a real cancel would. It runs once with changed false and once with changed true, each into its own log in a scratch folder. It checks that the expected sentence appears, and that neither "failure" nor "1223" appears anywhere, so the old failure line can't come back. The undo-failure wording is left out of this test.